The same split of a system-clock instant into UTC calendar fields is written out three times: the log timestamp and the journal's record ids and ISO times. Each copy carries its own platform branch between gmtime_s and gmtime_r. These should be one shared piece, so the timestamps cannot drift apart and a fix lands once. Output must not change.

Now() in the logging file builds its timestamp by hand today. It casts the system clock to microseconds, divides out the seconds into a time_t, and fills a std::tm with gmtime_s on Windows or gmtime_r elsewhere. It then formats year+1900, month+1, day, hour, minute, second and us % 1000000 through snprintf. NewId and IsoTime in the journal repeat the same steps up to the formatting, which each does its own way. I am moving that into one UtcTimeOf call in link/utc_time.h that returns a TUtcTime whose fields are already adjusted (Year, Month from 1, Day, Hour, Minute, Second, Microsecond). That way no caller has to remember the +1900 and +1 offsets or the #ifdef.

In Now() this also lets me drop <ctime>. The microsecond field becomes a plain int, so the format specifier changes from %06u with an unsigned cast to %06d. A test should pin the fields for a fixed time_point, including one whose microsecond part is zero and one near a day or year boundary. It should also check that Now() and IsoTime still give the same strings as before. Instants before the epoch would make us % 1000000 negative in the old code; I'd check how UtcTimeOf treats them.